Frame byte positions are scattered. Reply offsets live in the reply-frame header under reply-specific names, and code positions are redefined locally elsewhere. The mode-bit definitions also sit under presentation even though the command-line tool and the simulator need them. I want one protocol-level home for frame offsets and mode bits, shared by CLI, GUI and simulator.

In the CLI's password command, the reply code is read with kReplyCodeOffset. That constant is defined in reply_frame.h next to kReplyAddressOffset and kReplyPayloadOffset. Meanwhile the generated-command-line code and the simulator's request assembler each have their own code position. The mode-bit names come from presentation/mode_byte.h, which is an odd dependency for the command layer. The address and code sit at the same positions in requests and replies, so a single kAddressOffset/kCodeOffset pair in a shared frame layout header can serve both. reply_frame.h will pull that header in, so callers of reply_frame.h still get the offsets.

In this file I swap the include to protocol/mode_bits.h and read the code via kCodeOffset. The check against kPasswordRefusedCode and the failure message stay as they are. Other users need the same renames: the reply validator, the GUI dispatcher and the simulator. A test should confirm that a 0xFD reply still yields NotConfirmed and an echoed code still reports success.